The session code, and the memory view and sound code beside it, choose between TOV's own machine and the accurate machine by checking the `accurate_machine` flag again and again. Each place asks its own version of the question: is it the colour model, are states or battery files kept this way or that, what note goes with the cartridge, is the rumble motor running, which frame runner to call. Every new difference between the two machines has to be added in many places, and these places can disagree. The session should work against whichever machine is chosen through one shared description. Nothing the user sees should change. That includes the hints shown when a state saved by the other machine is refused.

Today the session keeps an `accurate_machine` integer and branches on it everywhere. `start_machine` calls `power_on_accurate_machine` only when the flag is set. `write_battery_file` and `read_battery_file` pick between `save_cartridge_ram`/`load_cartridge_ram` and `save_battery`/`load_battery`. `state_bytes` picks `accurate_state_image` or `state_image`. `run_timer_message` and `run_frames` choose between `run_accurate_frame`, `run_slice` and `run_frame`. `load_state_bytes` works out which machine saved an image from `is_accurate_state` and `state_file_size`, and it has both refusal messages written inline. `cartridge_note` formats the unknown-cartridge-type message itself from `rom_bank0[0x0147]` and `board.known`. The colour checks mix `colour_mode` with `colour_model`. The memory view and the APU repeat the same flag tests with their own helpers, such as `on_slot`, `colour_machine` and `sram_element`.

The cause is that each machine has no single description of its own. I want one description per machine that holds these functions and flags, and a `machine()` accessor that returns the current one. `use_machine` will change which one is current. The session will then ask `machine()` for `power_on`, `run_slice`, `run_frame`, `state_image`, `restore_state`, `write_battery`, `read_battery`, `cartridge_note`, `rumbling` and `colour_hardware`. Everything specific to the accurate machine, including the slot's type note and its battery handling through `loaded_name`, moves into that machine's description. The classic machine's description ignores the name and keeps calling `save_battery`/`load_battery`. Its `power_on` does nothing, because loading the cartridge has already powered it on. That matches today's `start_machine`, which only acts for the accurate machine.

One simpler option would be a single enum with switch statements. That would still spread the knowledge across files, so I prefer a table of functions for each machine. The classic machine is chosen at start-up by a namespace-scope initialiser, `own_machine_first`, which calls `use_machine(classic_machine)`. That copies today's default of running TOV's own machine.

Refusing states needs care. I will add `owner_of_state`, which asks the accurate machine first and then the classic one whether each `owns_state` the image. This keeps today's order: an image carrying the accurate machine's mark is the accurate machine's, even if its size happens to equal `state_file_size`. If the owner is a different machine from the one in use, the owner's `state_hint` is returned. Each machine's hint is the message telling the user to switch to that machine, so the texts stay as they are now. An image owned by neither machine still goes to the current machine's `restore_state`, which produces the reason, as it does today. The classic restore calls `apu_restart` when accurate sound is on, as the session does now. After a successful restore the session still calls `reapply_palette`.

Some places need close reading. `follow_sound_model` now uses `cycle_timed_sound_only` where it used the flag, and that field is true only for the accurate machine. `options.accurate_machine` becomes a comparison of `&machine()` with `&accurate_machine`. In `set_machine`, the "nothing changed" check compares the chosen description with the current one. `colour_model_in_use` also requires `has_models`, so the classic machine never reports a colour model. `colour_picture` relies on `colour_hardware` meaning `colour_mode` for the classic machine and `colour_model` for the accurate one. The accurate machine's file still needs checking to confirm that. The includes for the slot, `cstdio` and the battery and state persist headers are no longer needed here.

Tests need to call `use_machine(accurate_machine)` before powering on the accurate machine, because its flag no longer decides which machine runs. Reads should go through `machine().peek`. Tests should pin down several things: the bank counts the memory view reports for cartridge RAM on the slot, that loading a state from the other machine is refused with the same hint text, that battery files still go to the right store, and that the cartridge note for an unknown type is unchanged.